When I run "central boards" against the chain's central database, the output can only be read by a person. Monitoring needs it as a single JSON document so the boards' state can be polled and checked automatically. I want an opt-in switch on the central command, listed in its usage text as "--json", that changes the boards output to that form. The default human-readable output stays as it is.

The command-line parser builds its options from optionSpecs(), where each entry names the commands it belongs to, and kCommands holds one usage line per command. The central command accepts only --url today. Its help line reads "central init|publish|boards --url URL", so there is nowhere to ask for machine-readable output. I'm adding a "json" entry with an empty value name, limited to C::Central, to mark it as a plain switch. Then parseCommandLine sets cl.json from parser.isSet(), unlike url and csv, which use parser.value(). I'm also extending the central help text with "[--json]".

Scoping it to Central, and not to every command, keeps it out of the help for history, print and the others. Its description says it applies to boards. It probably does nothing for init or publish, and I still need to decide whether to reject it there or ignore it. CommandLine needs a bool json field that defaults to false. The code running central boards has to branch on it and print one JSON document. Tests should check that "--json" sets json only when present, that the option is accepted for central, and that it is refused or absent for other commands, just as url is.